The host's input tests cover damaged PNGs and EXRs with a false data window, but nothing covers an EXR as other programs actually save one, in half-float R, G, B and A channels, whether uncompressed, zlib-compressed in scanline blocks, or in tiles. When such a file is cut short, in its header or in its last block, the host should refuse it with the same "ends before its picture does" message a cut-short PNG gets. An EXR wider than the host's frames should also be refused in the words a PNG gets. This matters because real files come from other tools, not from our own float writer.

The test helpers already build EXRs through ClaimingExr: float RGBA zeros whose data window is rewritten afterwards. That is useful for the size checks, but it is not what a real file looks like. To cut a file short in a realistic spot, I want a helper that writes the sample clip A through OpenEXR's own writer, so it goes next to ClaimingExr and gets declared in the header with tileSide defaulting to 0, meaning scanlines.

The clip comes from MakeWorld and FillSampleFrame in BGRA_4444_32f. OpenEXR will only write a HALF channel from half data, so I first convert each row's floats into a packed vector of half, four per pixel, which needs half.h. Then I map the channels by byte offset within each 8-byte pixel: R at 4, G at 2, B at 0, A at 6. A std::pair table is enough for that, which needs utility. Each slice has an x stride of 8 and a y stride of width*8. Tiles are square when tileSide is above 0. The file goes into a TempFolder through the existing WriteExr, and FileBytes reads it back.

The CLI cases then truncate these files. One keeps only the first 100 bytes of a ZIP file, which cuts into the header. The others drop the last 100 bytes of an uncompressed file, a ZIP scanline file, and a tiled file with 64-pixel tiles. All of them should exit with 1 and the shared cut-short message. The wide case reuses ClaimingExr at 16385, one past the 16384 limit. Whether the host's EXR reader already reports truncation in these words still needs a look.